The check that decides whether a duty list cell holds a number has its own hand-written scanner for sign, digits, fraction and exponent, separate from the project's shared double parser. This is duplicated logic, and its idea of "a number" can drift from the conversion the rest of the code uses. The check should defer to the shared parser while still accepting only plain decimal notation, never hexadecimal or "inf", and accepting an exponent only when the caller allows one.

Today IsNumberText trims spaces and tabs from both ends, then walks the text itself: an optional sign, whole digits, an optional fraction, at least one digit overall, and an exponent with its own sign and at least one digit if allowExponent is set. Only after that does it call platform::CStrtod and require a finite result. The helpers IsBlank, IsDigit, SkipDigits and SkipSign, and the cctype and cmath includes, exist only for this scan. It amounts to a second number grammar next to platform::TryParseDouble, and the two can disagree about what counts.

I want the shared parser to decide. The reason the old scan existed is that a C conversion alone also takes hexadecimal input and words like "inf" or "nan". I can keep that out more cheaply with a character filter: digits, sign, dot, space and tab, plus 'e' and 'E' only when allowExponent is true. Any 'x', any letter other than 'e' or 'E', or other character fails before parsing, and TryParseDouble then checks the structure. A one-line comment should explain why the filter is there, so nobody drops it as redundant.

What the filter lets through needs care, since it allows strings like "1.2.3", "+-1", "1 2" or a bare "e". Whether those fail now depends entirely on TryParseDouble, so I still need to look at whether it requires the whole text to be consumed, whether it tolerates surrounding blanks as the old trimming did, and whether it rejects an overflow such as a huge exponent, which the isfinite check used to catch. Tests should cover plain integers and decimals, leading and trailing blanks, "1e5" accepted only with allowExponent, and hex, "inf", "nan", an empty string, a lone sign or dot, and "1.2.3" all rejected.